On the printed sheets, a long item name, unit or note runs straight on into the next column: over the rule and into the quantity, price or amount figures. On a count sheet that makes a figure easy to misread, and a misread figure is a wrong count. Every text column should stop before its rule, or before a figure that reaches into it. Whatever is printed, including the text a PDF carries, should be exactly what the paper shows.

Today the row printers call printAt with the name at x 15, the unit at 103 and the note at 164, with no width limit. The text is drawn as long as it is. Figures are right-aligned with printAlignedTo against a measured string, and a figure wider than its column starts left of that column's rule. So the limit for a text column is its rule, or the start of the neighbouring figure if that comes first. To know that start before the text is printed, I want the start computed in a helper of its own, called startBefore. printAlignedTo can reuse it, and the rows then compute the figure positions first and print the texts afterwards. Clipping at the page level would not do: the PDF's text would still hold the full string, so the text itself has to be cut.

Cutting has to happen at grapheme boundaries, using QTextBoundaryFinder, so surrogate pairs and combining marks stay whole. Widths are not additive because of kerning and shaping, so each candidate prefix is measured whole. Since the width grows with length, a binary search over the cut points finds the longest one that fits. If not even the first character fits, the result is empty. A small gap of 0.2 mm keeps the text off the rule. It has to be converted when the printer is in twips. Tests should pin down a text that fits exactly, an emoji or accented letter at the cut, an empty result, and a name that is shortened by an overwide amount.